The curve walk tool can walk the sample document's curves and, with "pages", the detail pages. It cannot check a user curve whose last point sits exactly at the strain a section holds. I want a walk that types the "Curve" steel's last point just past that bound, which should be refused with its message, and then exactly at it, which should be taken. The walk then saves the document. A second mode should open a saved document in a fresh run, show the curve and save again, so the two files can be compared for drift.

Today main opens the sample through File > Open. After that, the only branch keyed on the fourth argument is the "pages" comparison against argv[4], which runs WalkPages, prints the message requests and the script state. Nothing exercises a curve point at the 10000 mm/m limit. That edge is the one most likely to be mishandled: an off-by-one comparison in the check, or a round trip through text that turns 10000 into something a hair above or below it. The walks are run by hand with a display and screenshots. A screenshot pair of refusal then acceptance, plus saved files to diff, shows a human what the unit test only asserts.

First I read argv[4] once into a mode string, so adding modes doesn't mean repeating the argc check. The "bound" walk goes in a function of its own beside WalkPages. It reuses ModifyCurve on "Rebar Details" / "Curve" and types three points with the last at 10000.5 mm/m. It clicks OK and takes a shot, because the dialog should still be up after the refusal. It then retypes the last point at 10000, takes a shot and clicks OK. The expected box text goes to ModifyCurve as "Point 3 of the curve has a strain of 10000.5 mm/m: a section takes at most 10000 mm/m.", which matches the wording the unit test pins. After that I print the bar with PrintBar, dispatch FileSave, and copy the document to bound.xml in the output folder, since the next save would overwrite it in place.

For the reopen I want a separate process, not a File > Open inside the same run. Session state could hide a difference that only a fresh start exposes. So "show" is a mode of its own, run on bound.xml. It prints the bar as opened, shows the curve's Define Data through ShowCurve without editing, saves, and copies the result to shown.xml. Comparing bound.xml with shown.xml then shows whether anything moved.

Both new modes share the tail the "pages" branch has, which prints each message request with its caption and whether the script ran out. They return before the "pages" branch. I keep the copies with overwrite_existing so reruns into the same folder work. One thing to be careful about: "show" gives no answer for a refusal. If the reopened curve were refused on open or on showing, the script should say so through the messages printed and an unfinished script, not hang. I still need to look at whether ShowCurve handles that.

The real assertion lives in the unit test. There, 10000.5 is refused and leaves the focus on the text, and 10000 is taken with no box. The saved and reopened steel and concrete curves must match point for point, bit for bit. The walk is the visual companion: the screenshots of refusal and acceptance, and the two saved files, which should be identical.